Sizing the automatic-fit progress dialog leaves its label showing a dummy report at the widest values. Each caller then has to put its own text back. The dialog should keep whatever label it had before sizing, so it never briefly shows made-up numbers.

Right now FixProgressSize measures the widest report the fit can produce. It does this by setting the label to ReportText with CStagedFit::kMaxTrials and 999.999f, then reading sizeHint and fixing the dialog's size from it. It never restores the label, which is why RunAutoFitOnWorker sets "自动拟合…" or "Automatic fit..." again right after the call. Any other caller that forgets to do the same would show the fake maximum report.

I'll have FixProgressSize keep the labelText from before it starts and put it back once setFixedSize is done. That makes the function free of side effects on the label. Sizing a copy or computing the width without touching the dialog would be harder, because sizeHint depends on the live label. The caller's reset then goes away. The starting caption probably has to come from where the dialog is built, and that still needs a look. A test should check that labelText is the same before and after FixProgressSize, and that the fixed size is still wide enough for the maximum report.